Some helper functions are named with bare nouns, such as FixedLength, Crowded, PageSize and ImageWord. Those names don't say whether they measure, test, read or build something. The helpers should be named for what they do, so that call sites read clearly and match the verb-led style used elsewhere.

In the glob pattern file, the static helper FixedLength walks the pattern bytes and counts the ASCII text before the first wildcard, escape or non-ASCII byte. The Pdb_GlobPattern constructor uses that count to slice out prefix. The behaviour is fine, but the name reads like a property or a constant, not a computation. I'll rename it MeasureFixedPrefix, which says that it measures and that the result is the prefix the constructor stores. A name like FixedPrefixLength would still be a noun, and the point of this sweep is verb-led names, matching IsCrowded, GetPageSize, PopulatePages, Pdb_ReadImageWord, ComputeLink and PackNamePrefix in the sibling files.

The function is file-static, so only the forward declaration, the definition and the single call in the constructor need updating. Its doc comment already describes a length and can stay as it is. Pdb_ReadImageWord is public, so I still need to check every caller outside those files. Nothing behaves differently, so the existing glob tests should keep passing unchanged. A clean build is the real check.